When a local RPDO maps an object that has no local entry yet, the entry is created as a plain unsigned integer of the mapped width. A REAL32 or a signed value received by PDO then cannot be read back as what it is, and the PDO callback reports the wrong type. Callers need a way to name the mapped object's data type, so that reads and callbacks see the real type.

Today veltrona_setLocalRPDOMapped calls LocalDictionary::setRpdoMapping with only the mapping word. For a non-dummy index, the dictionary creates or resets the entry as unsignedTypeOfSize(size) whenever the width differs. A float or a negative INTEGER16 therefore lands in an unsigned entry, and the callback reports that unsigned type. Changing the public three-argument signature would break existing callers. So I am adding an underscore-prefixed variant, _veltrona_setLocalRPDOMapped, that takes an extra typeCode. Both entry points go through one helper that passes the type down, with 0 meaning "not named", so the reporting of the dictionary's errors stays in one place and carries the right function name. The variant rejects 0 and points the caller to the plain function. The dictionary has to reject types that are unsupported, strings, or of a size other than the mapped length.

The edge cases are in how the entry is created. If an entry of the same width already exists, its bytes should stay and only the type should change. I am also relaxing the read rule to "same size copies the bits", so a REAL32 read of an untyped UNSIGNED32 entry gives the float of its bits. Tests should cover a REAL32 and a negative INTEGER16 that read back as themselves, a wider read that converts the value, and the callback reporting the named types, repeated after a local write of another type. They should also check that an untyped mapping is read by bits.